When a read of standard input fails, the error text is built by gluing the system reason onto the message. Other file errors now keep the message and the OS reason apart, so the reason prints consistently after the message. Standard input failures should be reported the same way as those errors.

Today readInput loops over readSome in blocks of kBlock. It trims the buffer to what was actually read, and on a negative count it throws a FileException. That exception carries one string: "Failed to read standard input: " followed by std::strerror(error). FileException now takes a separate reason argument. Exception::print writes the reason after ": " and escapes its control bytes, and systemReason turns an errno value into text through the generic category. Building the text inline here skips that path and keeps the file's own dependency on cstring.

I will pass the fixed message and systemReason(error) as the reason. Then the cstring include can go. The resize before the throw and the count == 0 return stay as they are.

A test should make readSome fail with a known errno, for example by using a closed descriptor. It should check that the printed text is the message, then ": ", then that errno's generic-category text, and that no colon is doubled.